The verifier's count of how many solutions a stored solution expects is unreliable, so problems get judged cooked or incomplete when they are not. Set-play lines ("1...Kh8-g8") and tries count as solutions. Continued twin headings like "+c)" are not recognised. A twin that the stored text only names, with its change and no solution line, is treated as expecting one solution. The count should follow the solution as actually read. A twin with nothing to compare should not produce a verdict. When a cook is found in a search that did not finish, the verdict should say so.

Today ExpectedSolutions walks the stored lines with its own regex, "^([a-z]{1,2})\)\s*(.*)$", to peel off a twin label. It then counts every remaining line that starts with "1.", both per label and in total. With labels present and a twin label asked for, it returns that twin's count, otherwise the total, and never less than 1. JudgeReport compares that number with the solutions Popeye reports for each twin, or with 1 key in direct play.

The "1." test is the root of most wrong verdicts. It cannot tell a key from a try or from set play, because "1...Kh8-g8" and "1.Rb3? " both start with "1.". It also cannot tell help play that is stored without its stipulation and numbered from Black's move from set play. The label regex misses "+c)" continued twins. It also accepts "a)" glued straight to text. A twin whose stored text is only a heading such as "b) wRg6-->g7" counts zero, which becomes 1, so any second Popeye solution there reads as a cook.

I don't want to fix this with another round of regexes. The project already reads stored solutions into roles through ReadSolution, and the key comparison in movecompare uses that reader and StoredTwinLabel. So I'll pass the twin positions in and read the solution. For each twin I count lines whose role is Key or Solution. If a twin has none of those and no Try either, I count its SetPlay lines instead. That matches how StoredKeys treats help play read without its stipulation, which starts with Black as set play does. Label detection moves to StoredTwinLabel, so "+c)" is handled and headings need whitespace or end of line after the parenthesis. Counting and key extraction then agree.

Edge cases. With no labels, or no twin label requested, I sum over all twins and keep the floor of 1. With a label, I look up solution.twinOf. If that twin is unknown, or the stored text never names the label, I return 1 as before. If the twin is named but has nothing countable, it tells nothing about the count. That covers a bare heading, or a twin copied from Popeye's output where Popeye found nothing. In that case I return -1, and JudgeReport skips that twin for both cooked and missing. Direct play still expects exactly one key.

JudgeReport needs the positions too, so every caller has to supply them. That probably means the verify driver, which has the parsed twins at hand. I also compute an interrupted flag once, from killed or the Interrupted end. A cook found before the deadline is still reported as Cooked, but it now carries that flag. TimeLimit always carries true. So Verdict needs a third member, and whatever builds or reads verdicts elsewhere needs checking.

Tests should cover several cases. A stored solution with a try and a key expects one solution, not two. Set play plus a solution counts one. Help play stored without its stipulation counts its black lines. A "+c)" twin is counted separately. A heading-only twin returns -1 and never makes a verdict Cooked or missing. An unnamed label gives 1. Finally, a cook found in an interrupted or killed run yields Cooked with the interrupted flag set.